Pictures drawn through the UI, such as the track map in the corner of the race screen, are sampled and filtered by GL every frame, even though their content rarely changes between frames. Callers need a way to say when a picture has changed, so that it can be filtered once at the size it is drawn and reused after that. The reused picture must look the same as the one filtered on every frame, for each filter a texture may use. Memory held for these reused pictures must stay bounded.

Today `ui_image` takes only a texture, a rectangle and an alpha. Each frame it draws a quad that GL samples with the texture's own min and mag filters, including mipmap levels and blends. For a picture whose content stays fixed, such as the track map, that filtering is the same work each frame. I want the canvas to keep a copy already filtered at the drawn size, so that later frames copy it texel for pixel. That only matches exactly if the corner sits on a whole pixel, so I snap it.

The canvas cannot tell on its own when a texture's content has changed, and reading the texture back every frame to check would cost more than the filtering it saves. So the caller passes a `version` that changes whenever the content may have changed. I default it to 0, meaning no copy, so existing callers keep drawing as before. The track map can build a nonzero version from the race objects' digest. Copies live in `UiCanvas` from frame to frame, keyed by source texture, version and size. Only a fixed number are kept, and the oldest is replaced, so resizing or a changing version cannot grow memory without limit. The textures of those copies belong to whoever owns the canvas and probably need deleting when it goes away.

The CPU filtering has to follow GL closely. It needs mag versus min selection by lod, GL_LINEAR, the two mipmap-linear modes, and repeat or clamp wrapping, which means `sample` needs wrap flags. For nearest filters I return nothing and fall back to a normal draw. A test should draw the same texture with version 0 and with a fresh version, across each linear filter and at sizes both below and above the texture's size. It should check that the two images differ little on average and in few pixels, that the textured pixel count equals the rectangle's area, and that the number of copies held never exceeds the limit.